The certification page fit checks only cover the default held certificate. Two cases are missing: a different curriculum and score (88 %, KESTRALON 2017) and a holder name with no spaces. We need to know the certificate page still shows every text whole in both.

The certification page list in certificationPages() has one held-certificate entry, built from certificateJson() and recorded through recordIssuedCertificate, followed by the not-found and preview pages. Nothing in it checks a certificate whose holder name has no break point, or a certificate with a different curriculum label and score. Alongside this, the profile, home, library and search fit lists are gaining unbroken-text cases. The certificate page prints the holder's name and the score, so it needs the same coverage.

I'll add two entries and keep certificateJson() as it is. Each entry copies the base JSON and overrides only the fields it tests: id, curriculum_version and score_percent for one, id and holder_name for the other. Each also gets its own certificate id and route (CERT-2017-000088 and CERT-2017-000089), so the two don't collide with the base certificate or with each other. The long name reuses the underscore form with accented letters. If the page doesn't wrap inside words yet, these entries will probably fail until it does, so the certificate view may need a look too.